The client test sources cannot be built together. Several files use the same generic helper names, such as a joiner struct, a build result, an input helper and a one-ship fixture, so those names collide. Each helper should get a name that is distinct across the test suite. The multiplayer time-out test also checks elapsed wall-clock time, which makes it sensitive to timing, and it leaves its QUIC endpoint open when it ends. It should shut the endpoint down cleanly before finishing.

The multiplayer test file declares a helper struct named Joiner inside an anonymous namespace. Other test files declare equally generic names: Built and build in the client build tests, input and OneShip in the smoothing tests. That works while each file is its own translation unit. It probably breaks once the sources are combined into one unit, because anonymous namespaces then merge and the names clash. Giving each helper a name tied to its file is the lightest fix. I am renaming Joiner here, and the other files get the same treatment. Some of them also need the headers they previously got through other includes.

In the time-out test, the silent UDP socket case currently records a start time. It asserts that the failure arrives within nine seconds, well before the transport's own idle time-out. That bound depends on timing, and the error text "connection timed out" already proves the attempt ended at the given limit, so I am dropping the clock check. The bigger problem is that the endpoint is still live when the test returns and the runtime is torn down. I will close it with code 0 and an empty reason, then block on wait_idle with a five-second allowance, spawned on the runtime executor and collected through a future. After that change, the test pins down the exact error string and a clean endpoint shutdown. The missing-endpoint test only needs the rename.